Right-clicking a meeting in the all-meetings list should always offer "Change Priority" and the separator that goes with it. The Today view shares the same popup menu and hides those two entries, and nothing shows them again afterwards. The all-meetings list needs the full menu every time it is opened.

In frmDisplay::lstData_MouseDown, the ViewMeetings case only picks main.pupMeetToday as the menu to pop up. It never touches the visibility of its entries. That menu is shared with the Today view, which, according to the intent here, hides "pupMeetTodayChnageP" and "pupMeetTodayLine2". That hidden state stays on the shared menu, so the all-meetings list can show a menu missing "Change Priority". The odd spelling of the entry name is what the menu uses, so I refer to it exactly as it is.

I will make both entries visible explicitly in the ViewMeetings case, right before the popup. Each view then sets the state it needs whenever it opens the menu, and I leave a short comment saying the Today view hides them again. The alternatives are a second menu for the all-meetings list, or having the Today view restore visibility after its popup. The first duplicates the whole menu. The second depends on every path that hides the entries also undoing it.

In RightClickPopsUpTheMenuOfTheView, the popup handler must check visibility at the moment pupMeetToday pops up, because the state could change afterwards. It records whether both entries are visible. The test then expects that flag to be true, in addition to the existing order of popped-up menus.